The stats widget's row of figures does not reliably lay itself out in one pass. Under some sizes, and when a description changes on screen (for example the RAM figure going from "1GB/2GB" to "2GB/24GB"), the row probably produces "Binding loop" warnings, and the flexible space between items may shift so that the RAM name no longer ends where it did. The row should settle in a single layout pass at every widget size, with no binding-loop warnings. The name should stay anchored at the trailing edge when its description text changes.

The layout fix itself belongs in the widget's QML, which I still need to look at closely. The part I can pin down here is the test. The data-driven figures test already fetches `size`, `line`, `descriptions` and `apps` and checks what is drawn. It does not care whether the engine complains along the way, so a binding loop can slip through as long as the final numbers happen to come out right. A loop like this probably comes from widths that depend on each other through the flexible spacer. Qt reports that as a "Binding loop" warning, not as a failure.

I'll put `QTest::failOnWarning` with a `QRegularExpression` matching "Binding loop" at the top of that test. Every size row then fails on a loop without my listing each message. That needs the `QRegularExpression` include. Another widget test takes the same approach.

The static case doesn't cover text that changes after the first layout, so I'll add a medium-size test. It waits until `ramDescription` reads "1GB/2GB" and records the scene x of `ramName`'s right edge. Then it swaps `m_system.meminfo` for 24 GB total and 22 GB available. It advances the `ManualClock` past `Stats::memoryInterval` plus 1500ms and waits for "2GB/24GB". The meminfo goes back to its old value before the final comparison, so later tests sample the original data. The check is exact equality of the name's end. The description grows, so only the flexible space should move, and any leftover pass would show as a shifted edge or as a warning.